The text view shows converted text only in the two plain foreground/background colours, even though the converter already knows each character's colour and can print it in colour. Users want a 色付き switch on the view's edit menu to draw the text in those colours. The choice should persist between sessions, and the command-line tool should follow it when its colour choice is left on auto.

The live settings file beside the classic ini already holds the live switch, the convert mode and the zoom. Each writer keeps the others' values, which the existing test checks. I'm adding a colour-text flag to the same file with readColorText and writeColorText. I'm not putting it in the classic settings file because that file's layout is fixed. A missing key must read as off, so existing users see no change. The main risk is that the new writer clobbers the live, mode or zoom keys, or that those writers drop the new key when they rewrite the file.

The test in this file should pin that down in both directions. It should read off when the key is absent. Then it writes live/Trace and zoom 2, sets the colour flag, and checks that all four values read back. Next it rewrites live, mode and zoom with different values and checks the flag survives. Finally it turns the flag off and checks that mode and zoom are untouched. The view menu item and the convert tool's auto handling read the same file, and they are checked elsewhere.